Some statements in the traffic data loader are wrapped by hand and run past the project's line-length limit, so the file does not match the project's formatting style. Rewrap them to fit, changing no behaviour and no message text.

In `TrafficDataLoader::requireFields`, the `report.badRow` concatenation has a middle line that runs past the column limit the rest of the code keeps to. In `readHeavyTrucks`, the `requireFields` call breaks its description string mid-expression, indented past the opening of the second argument, which is not how the formatter lays out a call whose second argument is long. Neither is a bug; the only cause is uneven line wrapping, and a formatting check probably flags both. The same rewrapping is being applied elsewhere in the code.

I want the layout the formatter would produce, not a new hand-picked wrap. So I move the `fields`/`field` choice and the "; accepted: exactly " piece so each line stays in bounds, and I move the `requireFields` description onto its own continuation line after `2 * axles`. The important edge is the text itself. Every literal, including its leading and trailing spaces, and the order of the `+` operands must stay exactly as they are, so the bad-row message and the deviation-row message read the same. Any test should only confirm that the message text is unchanged and that a format check of the file comes back clean.